The text-entry dialog's input box is still a raw ImGui input line in Body text. It does not look or act like the app's other text fields, so it stands out against the rest of the UI. It should be drawn and behave like the app's standard text field. It should span the dialog's width at a normal field height and scale with the UI. It should still take keyboard focus when the dialog opens, and pressing Enter should still confirm.

Today `entryField` pushes the Body text style and calls `SetNextItemWidth(-FLT_MIN)` so the field fills the width. It then calls `ImGui::InputText` with `EnterReturnsTrue`, pops the style, and returns whether Enter fired. That is why the dialog pulls in imgui_stdlib and cfloat. The result is a bare ImGui widget whose look and height come from ImGui defaults, not from the app's own control.

I want to route it through the app's shared text field control so it matches the rest of the UI. That control takes a Rect rather than a "next item width". So I build the row myself. It starts at the cursor's screen position and is as wide as the available content region, clamped at zero so a squeezed window can't produce a negative width. Its height is a new field-height constant times `scale()`, which keeps it consistent with the button sizing constants already in the file. I set the fit to `SizeMode::Fill` so the field takes the whole row. `SetKeyboardFocusHere` stays before the call so first-show focus keeps working. That only holds if the control submits its input as the next item, which I should double-check. Enter now maps to `TextFieldResult::Entered`. The Body style push goes away, assuming the control handles its own font.

`logLastItem("##text")` still expects the item id, so I pass "text" and need to confirm the control produces that same "##text" id. A test should check three things: the dialog focuses the field on appear, typing updates the value, and Enter returns true and accepts the dialog. It should also check that the logged item is still found under "##text".